Decoding URL-encoded text, both into a new buffer and in place by the form parser, is slow when escapes are dense. Every '%' leaves the sixteen-byte fast path for a slower per-escape routine. Text like "%41%42%43…" or long runs of broken escapes should decode at close to the speed of plain text. The results must stay exactly the same for well-formed and malformed escapes. Decoding must stay correct when it writes over its own input, and it must never read past the text's terminating NUL.

Today the SSE2 loop in DecodeFormText loads sixteen bytes and turns '+' into a space (and '&' into a NUL) in the register. When the block has no '%', it stores all sixteen bytes. At the first '%' it stores the register to a stack array and memcpys only the bytes before the '%'. Then it hands the escape to DecodeEscape and starts over. It copies only those bytes because `out` may be `text` itself and lag behind the read position. With dense escapes, every pass pays for the temporary buffer, the copy and a call full of branches.

My plan has two parts. First, store the whole register straight into `out` whenever that cannot overwrite unread input. That is always true for a separate buffer. In place, it holds once `write + 16 <= at`, and the lag grows by two bytes per escape. Before that point I keep the byte-wise copy of the plain prefix. Second, when `plain <= 13`, both hex digits sit inside the sixteen bytes just loaded, so I decode through kHexValue without branches. The byte is always written, at or before the '%' and after its digits are read. `write` advances only when the escape yields a byte, which mirrors the kNotHex and kDroppedByte handling. Escapes nearer the end of the block still go through DecodeEscape, so loads keep to read + 16 <= length.

The risk lies at the edges: malformed escapes, in-place aliasing, and reads past the text. A test should put each text so that its NUL is the last readable byte before a PROT_NONE page, so any overread faults. It should cover every length from 0 to 399 for every alignment, with a dense random alphabet of '%', '+', hex and non-hex bytes. It should check both DecodeUrlText and in-place ParseFormData against ReferenceDecode, leaving '&' and '0' out so the form stays a single pair.